In a channel's playlist, inserting an entry before the playing one, or moving entries around it, leaves the playing index at its old row. The index then names a different entry, so the entry that is playing plays again after itself and the entry after it is skipped. The playing index should stay on the playing entry through inserts and moves, so playout order stays correct.

Today PutEntry inserts the entry into entries_ and calls EntriesChanged, and the channel's current index is left where it was. MoveEntries hands the reorder to MoveSelectedEntries and then only calls EntriesChanged when the rows it returns are non-empty. The current index is tracked by position and not by identity, so any change above it moves it onto a neighbour. In PutEntry the fix is simple. If something plays and the insert index is at or before it, I move the index down one with MoveItemIndex. An insert at exactly the current row also pushes the playing entry down. An insert right after it leaves the index alone. A playlist's lines probably come through PutEntry one at a time, so each line bumps the index in turn.

For moves, I record the valid selection with ValidIndexes and the current index before reordering. If the playing entry is among the moved ones, its new row is the first returned row plus its rank in the sorted selection. If it is not, its rank among the entries that stayed is current minus the moved entries below it. I add the selection size when that rank is at or past the first returned row. I use MoveItemIndex instead of writing ItemIndex directly. It is probably meant to keep the stream handles attached to the slot's current entry, and the tests check that. I also call KeepLastEntryEnding after a move, because the last entry may have changed. Tests should cover these cases: moves from above and below, the playing entry moving itself or with others, nothing playing, and a playout where a jingle moved to the top does not make the playing song repeat.